Rounded rectangles drawn with continuous ("squircle") corners look wrong once the corner radius gets large compared with the rectangle. When the curve does not fit in half a side, it is simply squashed along that side. So a radius of half the height does not give a clean capsule, as it does on the platform we match. Instead the ends come out flattened and odd-looking. Large corner radii should turn gradually into true circular corners, reaching a perfect capsule at half the height. Corners with plenty of room must not change.

Today each corner is drawn from the fixed `segments` table: three cubic segments that start at `startExtent` radii back along the incoming side and end about 1.53 radii along the outgoing side. When that reach is more than half a side, `addContinuousCorner` works out `scaleA` and `scaleC` from `limitA`/`limitC` (half the width and half the height) and shrinks the curve's coordinates along each axis separately. The shape stays the continuous curve, just squashed. When the radius is half the height, the curve gets squeezed to fit into one radius instead of bending into a semicircle. That is why a button meant to be a capsule looks pinched at the ends rather than round.

The platform handles this differently. Once the continuous curve no longer fits, the corner moves toward a plain circular arc, and at a radius of half the side it is exactly a quarter circle. I want the same behaviour. I don't want a hard switch at some threshold, because the outline would jump as a view is resized or animated. Both shapes have to be blended by one factor.

For that blend to work point by point, the circle must be described the same way the continuous curve is: three cubic segments in the same unit corner coordinates. I will build that once, as three 30-degree arcs of a unit quarter circle with centre (1, 1), running from (1, 0) to (0, 1). Each arc uses the usual control distance `4/3·tan(θ/4)` along the tangents. Then every control point and end point becomes `continuous + (circular − continuous)·roundness`, and the start point blends from `startExtent` to 1. The existing `at` mapping then places the result using `corner`, `along`, `across` and the two radii, with no scaling left in it. The scale arguments go away, so the function is better named `addCorner` and takes `roundness` instead.

The factor is set in `addRoundedRectangle`. `room` is the smaller of half the width over `r.width` and half the height over `r.height`, counted in radii. `roundness` is `(startExtent − room)/(startExtent − 1)`, clamped to [0, 1]. If `room` is `startExtent` or more, the corner is unchanged. If `room` is 1, the corner is a full quarter circle. I use one factor for all four corners and both axes, rather than the old separate per-axis scales, so all corners stay matched. The `cairo_move_to` start has to match the last corner's blended end, where the path closes. It therefore becomes `extent·r.width`, with `extent` blended the same way, instead of the old `min(startExtent·r.width, halfW)`.

Edge cases: with `room` below 1 the clamp keeps the corner circular, but the arcs would then reach past the midpoint of a side. I still need to check whether the radii are already limited to half the side before this point. The early-return branch above that closes the path separately is unchanged. The circle table is a function-local static, so it is built once.

A test should cover three things. A rectangle whose radius is half its height should produce a capsule whose corner end points sit at the side midpoints and whose curves fit a circle. A rectangle with plenty of room should trace exactly the old continuous path. At an intermediate size the outline should stay closed, with the start of each corner on its side, and the path should change smoothly as the size sweeps through the range.